The expected outputs in the test that checks the client's `printable` escaping are hard to read and check by eye, because every backslash is doubled. They should read exactly as the escaped text appears on screen. This is a pure cleanup: what `printable` produces must not change.

The `LeftOutReportCannotSteerTheTerminal` test pairs raw input bytes with the text `qz_sdk_client::client::printable` should emit. The expected strings are ordinary literals, so each `\x1b` in the output has to be written as `\\x1b`. That makes it tedious to confirm that the expectation matches the on-screen form. I'll rewrite the expected side of the affected cases as raw string literals, so that `R"(a\x1b]0;title\x07b\x1b[2Jc)"` reads exactly like the printed result. I can't do the same for the inputs. They must stay normal literals because they carry real control and invalid UTF-8 bytes. The title input must also stay split across two literals, so that `\x07` is not swallowed into a longer hex escape with the following `b`. The raw expected string needs no split, since nothing inside it is interpreted. The `csi` case keeps its escaped form this time.

The point to pin down is that every rewritten expectation is byte-for-byte the same string as before. The assertions therefore still test the same behaviour: ESC, BEL, DEL, newline, tab, the C1 CSI byte, overlong and truncated sequences, and stray bytes all come out as lowercase `\xNN`, while valid multibyte text passes through. Alongside this, in `utf8_sequence_length`, I'm replacing the `else` that follows the early `return 1` for ASCII leads with a plain `if`. That is purely structural: the lead-byte ranges and lengths stay the same, so the test results should not move.